The fault-matrix test for the handset link is flaky on slow machines. Its watchdog stays short in every case except a split reply, so a handset that answers late (rather than never) can still trip it. In the vanish-midway case, the handset is made to disappear after a fixed fraction of the watchdog, which can come before the command in question has reached it. Both cases should give the same outcome whatever the machine's speed.

Right now `ReportsRecoversAndLosesNothing` raises `watchdogMs` to 4000 only when `c.fault == Fault::SplitReply`. Every other case keeps the short watchdog, even those where the handset does answer in the end. On a loaded machine such an answer can arrive after the watchdog fires, and the test then reports a timeout it never meant to provoke. The one case that really needs the short watchdog is a command the handset never answers. Those cases show up as a message in `c.messages` that starts with `kNotRespond`. So I want the test to decide from the messages rather than the fault kind: it keeps the short watchdog only when some message starts with `kNotRespond`, and it uses 4000 everywhere else. This also covers SplitReply without naming it.

The vanish-midway case has the same sort of race. `QTimer::singleShot(watchdogMs / 3, ...)` vanishes the handset after a fixed delay, whether or not the operation's command has arrived. If it vanishes too early, the test exercises a different path from the one intended. Instead I poll every millisecond with a `QTimer` parented to `win`. On each tick it scans `handset->Commands()` for a line that contains `Target(c.op)`, and only once that line is there does it stop the timer and call `Vanish()`. This ties the event to the protocol state rather than to the clock. I am assuming that `Target` gives a substring that identifies the command for the operation. That needs checking against the other ops, so that the search cannot match an earlier command by accident. With the timer parented to `win`, it is cleaned up with the window.